The history table and the chart each read the period's samples separately, and the table asks for the period as date-times that it formats itself. The history area already holds the period as "yyyy-MM-dd hh:mm:ss" text and reads the samples once. The table should sit inside the history area and use that one read and that text. Its exports should take the controller, names and period from the area and render its chart.

Right now loadTableRows and loadTableAlarms take the period as QDateTime. Between them they turn it into "yyyy-MM-dd hh:mm:ss" through periodText, loadTableRows for statements::periodOfController and loadTableAlarms for the :Start and :End binds of UniQuery_DetailAlarm2. The history area keeps GraphFromText and GraphToText as strings already. Formatting again from pickers risks the table and the chart working on slightly different periods. So I'll make both loaders take const QString &from and to, pass them through unchanged, and drop periodText from the statement helpers, since nothing else seems to need it (I still need to grep to be sure). Using text all the way matches what the statements actually bind, so there's no second conversion that could drift.

The table's headers change with it. SearchAlarmList takes strings. The variant that already has samples takes the shared PeriodSamples the history area hands over. A new constructor ties the table to History: it registers the callback, feeds the exports the subject, and feeds them a chart renderer that clears the title again after rendering. The tests' From and To become strings, and the tests get a clock so the area's period is predictable. A test should pin down that the table's rows point at the same sample series the history area read. It should also check that the chart export file is named from the period text and that the chart's title is empty again after the export.